The overseasfeed, equityfeed and homedesk bindings each repeat the same hand-written definitions of get_current_server, get_server_list and set_sever_by_name. The copies differ only by module name, so any fix or doc tweak has to be made three times and can drift. The Python-facing methods, names, signatures and docs must stay exactly as they are.

Right now each NB_MODULE body chains three lambdas onto cls after _connect. Each lambda forwards to session::current_server, session::server_list or session::switch_server with the module's names and kTexts. The docs come from current_server_doc(module, ""), server_list_doc(module) and switch_server_doc(module, kSwitchResultOrNone), and servername is declared with nb::arg("servername").none(). The only thing that varies is the module string. I'll pull this into one session::def_server_operations(cls, names, kTexts, module) in a new support/session_servers.hpp. The odd spelling set_sever_by_name stays, because Python callers rely on that name. I'd rather have a free function than a method on SessionClass, so the server methods stay together with the other session helpers. That helper has to handle all three modules, including homedesk, which is not a feed.

The chain has to break after _connect. Then get_subscribe or _tcpclient_on_message get a fresh cls.def, and they must still be defined in their old relative order. A test should check, for each module, that the three methods exist with identical docstrings and signatures, and that servername still accepts None.